In the editor's drawing code, the free helper that draws a list panel at a layout place has the same name, drawPanel, as the Sync_ListPanel member it forwards to. Reading Sync_Editor::draw, it is hard to tell which one is meant. The helper should get its own distinct name so calls read clearly and cannot be mixed up, with no change to what gets drawn.

Today a free function drawPanel takes a Sync_ListPanel, a font, a title, a selected id and a PanelPlace, and just calls panel.drawPanel with the place's x, y and width. Sync_Editor::draw calls it four times, for the workspace menu, the layers panel and the two controller panels. Because the helper and the member share a name, the panel passed first and the place passed last are the only visible differences between the two. I also suspect the shared name is fragile inside member functions: if Sync_Editor ever gains a member called drawPanel, that member would hide the free function. I still need to check whether that already happens or is only a risk.

I'd rather rename the helper than fold the place into the member's signature. The member's x, y and width form is probably used elsewhere, and PanelPlace belongs to the editor's layout. A name ending in "At" says the overload draws at a layout place. Every caller of the old free name has to move to the new one, so I need to search the file for any call beyond those four in draw. Nothing should behave differently. A build plus the existing drawing or editor tests should pin that down, with the panels landing at the same places as before.